When a damaged deck is salvaged, the targets of each of the deck's relationships parts are worked out as soon as that part is noted. Those names matter only if another package turns out to begin inside the file. Most salvages never meet one, so the work is usually wasted. The names should be worked out only when they are needed, and which parts get left out must not change.

Today `NoteDeckRelationships` calls `AddTargets` at once and folds every target into the member `deck_names_`. `LeaveOutTheirs` only reads that set in its `is_theirs` test: a part that is not kept and that nothing of the deck names counts as the other package's. The other package's relationships, `their_relationships_`, are already kept as raw text by `RelationshipKey` and parsed inside `LeaveOutTheirs`. I'll treat the deck's the same way. `NoteDeckRelationships` will store the text in a `deck_relationships_` map, and `LeaveOutTheirs` will build a local `deck_names` next to `theirs`. That puts both parses in one place and drops the member set. Keeping the text keyed by `RelationshipKey` means a second note under the same key replaces the first rather than adding to it. I need to check that no caller relies on adding to it.

In the same header I'm also reducing `NoteKept` to take only the header, and dropping `kept_after_names_` and `KeptAfter`. Any callers of those still need a look and an update. With no deck relationships noted, `deck_names` is empty, and unkept parts fall to the other package, as they do now. A test should cover this. Note a deck relationship, let another package begin, and check that a damaged part the deck names stays while an unnamed damaged part is left out.